The test helper that checks whether screen 0's settings manager publishes a given theme name can be fooled. Any setting holding the name as a substring counts, such as a longer theme name that contains it. Tests then move on before the new theme is actually published. It should match only a string setting whose whole value is that name.

Right now `publishes` fetches the blob from `publishedSettings()` and returns true if the blob contains the UTF-8 bytes of the name anywhere. So a name that is part of another published value matches early. For example, waiting for a shorter theme name while a longer one that starts with it is still set passes at once. The wait then guards nothing, and the later screen checks race the real switch.

In the settings blob, a string value is stored after its 32-bit length. So I search for the length followed by the bytes. That pins the start of the value, and the length pins where it ends. The blob's byte order is declared in its header. Instead of parsing that, I try both little- and big-endian prefixes with `qToLittleEndian`/`qToBigEndian`, which needs the QtEndian include. A full parser would be more exact, but this stays small. A test should show that a value containing the name, with extra characters, no longer counts.